The advanced-settings and save-filter rule classes hold no widgets. Even so, they sit under ui and in the ui namespace. Code that is not UI, tests included, has to reach into the UI layer to use them. Move them into the engine layer so they can be used and tested without depending on the UI.

Today Advancesettingdlg includes "ui/advance_setting_rules.h" and keeps an AdvanceSettingRules member in namespace ui. Its Rules() accessor returns that member by reference. The rules class uses only the app, a prompter and a chooser: it shows messages, handles the folder-name mapping and the enabling rules, and decides what OK writes. None of that needs Qt, so it belongs in engine and not in ui. I could leave the files where they are and add an alias in ui. That would keep the layering confusion, so I am moving both the header and the namespace.

For the dialog header this means including "engine/advance_setting_rules.h" and qualifying the member and the Rules() return type as engine::AdvanceSettingRules. savefilterDlg, its Refresh loop over SaveFilterRules::Row, and the advanced-settings test fixture need the same treatment. The build files probably need their source lists updated too. The existing tests should keep passing unchanged once they use engine::. That pins down that only the location and the name changed, and the behaviour did not.